Several test and benchmark sources have long lines that no longer match the project's formatting rules. Statements, brace-initialised byte tables, macro continuations and include blocks were laid out for a wider line length, and includes in at least one benchmark are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters later reviews and fails any format check. The sources should read as the formatter would produce them. Nothing may change in behaviour: every test must assert exactly what it asserts today, and every benchmark must print the same output.

The report file test builds its temporary directory name, its CSV layout and its descriptor count with expressions that run past the line limit the formatter now enforces. The two expected-prefix byte vectors in the worked-example tests are packed into two long rows. The other files have the same problem in places: long `EXPECT_EQ` and `ASSERT_EQ` calls around the registry functions, the `Figure` signature and its `printf` in the history benchmark, and the backslash-aligned `HISTORY_COLUMNS` and `HISTORY_SERVICE_TOTAL` macros. The cause is only that these files were written for a wider limit than the one in force. None of this is a logic fault.

I will apply the formatter to these files rather than wrap lines by hand. Hand-wrapping would only approximate its choices, and the next formatting run would churn the same lines again. Its choices are sometimes odd but harmless. It splits `"SELECT " HISTORY_COLUMNS ","` so that the comma literal sits on its own line. That still concatenates to the same string at compile time. It re-pads the macro continuation backslashes to a new column, which does not change the macro text. It moves `<unistd.h>` into its own block ahead of the standard headers. It sorts `history/read_statement.h` after `history/history_writer.h`. The reordering could matter only if one of those headers quietly depends on another being included first. The headers probably are self-contained, but a build confirms it.

The most fragile part is the byte tables. The formatter re-flows them into aligned columns, so I need to check that no element is dropped, doubled or reordered. I count them instead of reading them. The text-layout prefix holds 26 bytes before and after. The CSV prefix holds 30, now in three rows of ten. The order is unchanged in both. The single-statement `for` loops in `CsvLayout` and the `KeyPath` test now carry their bodies on the next line without braces. That does not alter what the loop governs, since each body is still one statement.

Other test files may need the same treatment, and I should run the formatter across the whole test and benchmark tree, not only the files I happened to notice. If the project has a format-check step, it should pass afterwards. The `Figure` calls at the end of the benchmark's `main` also wrap. Their argument order and the goal strings stay the same, so any tooling that reads the JSON lines sees identical output.

No new test is needed, because there is no behaviour to pin down. The proof is that the existing suites compile and pass unchanged on both the Windows and the non-Windows branch of the descriptor helpers. The history benchmark should also still build and emit the same figures. A second formatter run over the tree should then produce no edits at all. That shows the files have settled in the enforced style.